The CM codecs split input into segments whose smallest size is fixed at 8 MB unless the profile head gives one. That makes it hard to measure how segment size affects ratio and speed, and it means the real archiver is never tested with a multi-segment part. The smallest segment size needs to be settable from the environment for measurements, with "0" meaning no segments. A test through the real archiver should then confirm that segmented parts are deterministic across thread counts and still unpack and test correctly.

Today SegmentLeast returns the head's least (raised to at least kMinSegment) when the head has one, and otherwise a fixed 8 MB. For measurements I want to try other sizes without rebuilding, so I read ARC_CM_SEGMENT through ParseSize. A nonzero value is raised to at least kMinSegment. Zero returns a very large value, ~0ull / 4, so that in practice nothing is split. An explicit head least still wins over the environment. The comment notes that the head records what was used, which is probably why unpacking needs no environment variable. That is the property I most need to check.

Existing unit tests call method->decode directly with an Env. That does not cover the real program, where threads, the archive format and the head written to disk all play a part. So I add segmentsThroughArc. It writes about 3 MB plus 100 bytes of generated lines and packs them with lpaq8:1 and ARC_CM_SEGMENT=1mb, once with -mt1 and once with -mt8. I expect "3 segments of" in the output. The part data from the two archives must be non-empty and byte-identical, because segmentation must not depend on thread count.

Then I run t and x on the first archive with -mt1 and -mt8, without the environment variable, and compare the extracted file with the input. This pins down that the head carries the segment size and that decoding in parallel gives the same bytes. I keep 1 MB, assuming it is at or above kMinSegment, and I still need to confirm that so the expected segment count holds.